The Qt entry point sets up settings in two steps: it makes a platform registry backend, then wraps it in a `Registry` object. That object is passed to the send-now run, to the window's machine parts and to the autostart factory. The Linux autostart ignores it. This ties autostart to the program's own settings key for no reason. Every caller also has to know about two objects when one would do. The Qt and Win32 entry points should each open a single settings store and hand it on, and autostart should be built only from the program's folder and path.

Right now `main` calls `MakePlatformRegistryBackend()`, builds a `Registry` on top of it and threads that `registry` through three places. `sendNow` takes a `pellwick::Registry &` and passes it into `SendNow`. `QtWindowParts::machine` holds it as `.registry`. `MakePlatformAutostart` takes it as its first argument. On Linux that parameter is unnamed and unused. On Windows, `RunKeyAutostart` keeps a `Registry &` so it can write under `kRunKey`. The wrapper adds no behaviour the callers rely on here. It is just one more layer between them and the stored values.

The plan is to have one factory, `OpenSettingsStore`, that returns a `std::unique_ptr<SettingsStore>`. `main` calls it once and passes `*store` where `registry` went, except to autostart. On Linux it takes a `keyPath` and builds a `HiveFile` on `DefaultHivePath()`. `main` calls it with no arguments, so the declaration probably defaults that to the program's own key; I need to check the header. Autostart is the part that really changes. I could keep handing it the program's store, but the Run key is a different key from the program's. `RunKeyAutostart` therefore takes its own `std::unique_ptr<SettingsStore>` opened on that key, and `MakePlatformAutostart` drops the registry parameter on both platforms. The Windows factory still needs a look so that it opens the Run key itself. Beyond dropping `registry`, reflowing the autostart call is only formatting.

The rest has to move together. The Win32 entry point gets the same rewrite. `MachineParts` and `QtWindowParts::machine` rename their field to `store`. `SendNow` has to accept a `SettingsStore &`. `frmMain::LoadSettings`/`SaveSettings` now read and write through `m_parts.store`. Lifetime is unchanged in practice: `store` is a local in `main` that lives for the whole event loop, so the references to it stay valid for as long as they are used.

A test should confirm that send-now mode still reads the stored server settings and exits with `SendNow`'s status. It should check that loading and then saving the form round-trips values through the store. It should also check that registering autostart on Windows writes the "Pellwick" value under `kRunKey` and leaves the program's own key alone.